The main window's icons come from whatever the current Qt platform style provides. They look different on every system, and several barely match their meaning: the clock button shows a file-dialog glyph, logout shows a browser reload arrow, and the business modules show generic folder and list-view pictures. The operator-info, logout and adjust-date/time actions have no icon at all. I want one consistent, purpose-drawn icon set across the main window, its menus and actions, the window buttons and the status bar. It should also cover the navigation page and login dialog, so the application looks the same everywhere and each icon says what it does.

Right now `TFrmMain` gets every icon from `style()->standardIcon(...)` with a `QStyle::StandardPixmap`. That covers the navigation tool button, the three minimize/maximize/close buttons in `PanelWin`, the table of action icons in `createActions()`, and the `button` helper in `createStatusBar()`. The mapping is arbitrary. `nav_jczl` is a directory icon, `nav_shgl` and `nav_shtj` are file-dialog view modes, `exp` is a computer icon, `btnLogout` is `SP_BrowserReload` and `btnAdjustDateTime` is `SP_FileDialogContentsView`. What these look like depends entirely on the active style, so the same build looks different per platform. Some styles probably return nothing useful for the title-bar pixmaps. `btnDatamanager` even passes `SP_CustomBase`, which is not a real icon. That only goes unnoticed because the helper sets text instead of an icon whenever a caption is given, and this button's caption is "...".

The root problem is that the application has no icons of its own. I'll add a small `shell/icons.h` module with an `AppIcon` enum naming icons by meaning (Navigation, BasicData, Deliveries, Statistics, Note, Calculator, Help, Exit, Message, Database, Relogin, Clock, Operator, Minimize, Maximize, Close and so on). It also gets a `MakeIcon(AppIcon)` function that paints each one with `QPainter` in a fixed palette. Painting in code avoids shipping and registering image resources. The same look on every platform is the whole point, and a semantic enum lets callers say what they mean rather than borrowing a file-dialog glyph.

In this file the change is mostly mechanical. Include the header. Swap the `StandardPixmap` element types in `winIcons`, the anonymous struct in `createActions()` and the `button` lambda's parameter for `AppIcon`. Replace each `style()->standardIcon(x)` with `MakeIcon(x)`. While editing the action table I'll add entries for `optinfo`, `Logout` and `AdjustDateTime`, which currently get no icon. `Logout` and `AdjustDateTime` then share the Relogin and Clock icons with `btnLogout` and `btnAdjustDateTime`, so menu and status bar agree. `btnDatamanager` gets `AppIcon::Database` rather than a placeholder. It still shows its "..." caption, because the caption-versus-icon branch in the helper stays as it is.

Other places use standard icons for the same concepts and would otherwise drift. `TFrmNavigate::buildPages()` picks per-page icons from a `StandardPixmap` array. It should build a `QIcon` array from BasicData, Deliveries and Statistics so the list items match the `nav_*` actions. Building the icons once before the loop also avoids repainting them for every entry. The login dialog's multi-account button uses `SP_DriveNetIcon` and should become Database, matching the status bar's data-manager concept. Other standard-icon uses elsewhere in the project still need a look.

Edge cases: the action lookups go through `action(QString::fromLatin1(i.name))`. Each newly listed name, `optinfo` among them, must exist by the time `createActions()` fills the table, or the call will dereference a missing action. I need to confirm those actions are created earlier in the same function. The icons are drawn on a small fixed coordinate grid, so `MakeIcon` should render at a size that stays sharp on high-DPI screens and at the small status-bar size. Any enum value without a drawing would silently yield a blank icon, so the switch should cover every value.

A test should check that `MakeIcon` returns a non-null icon with a non-empty pixmap for every `AppIcon` value. After constructing `TFrmMain`, it should check that every action in the table, including `optinfo`, `Logout` and `AdjustDateTime`, has a non-null icon. It should also check that `btnNav`, the window buttons and the icon-only status-bar buttons carry icons. Ideally the rendered icons come out the same under two different application styles.